The document still leaves several pattern tools to the host application. Text, Insert Picture, Fill Selection and the Fill Selected popup are routed to the host, and pick/info/change-color are treated as ordinary toggled tools. The drawing and fill gestures should be handled by the document itself. In-progress gestures must not survive a view reset, a context switch or a document clear. Fill Selection should be enabled only in the pattern tool context.

Right now armTool flips mCurrentTool between a tool and TOOL_NONE. isHostCommand forwards Text, InsertPicture, FillSelected and FillSelection to the host. UpdateCommand enables FillSelection whenever a selection exists, even outside the pattern tool context. So the document has no single place where a tool's gesture state lives, and nothing clears a half-finished gesture when the view changes. I want a PatternTools object held by the document in a unique_ptr, built in the constructor, with accessors the view can use to feed it mouse entries. armTool then calls choose. The colour tools use a one-shot choice. Text, fill and insert-picture call into the tools object. FillSelected pops up the fill menu.

The header only forward-declares PatternTools. The implementation files include its header so the unique_ptr can be destroyed there. That probably means the destructor must be defined out of line. Cancellation has to happen in leavePatternToolContext, ViewInitial and DeleteContents. In DeleteContents it must come before FinishPictureEditing. Tests should check that a gesture is cancelled by each of those three paths. They should also check that FillSelection is disabled without both a selection and pattern tool context.